When the model refuses a request, the agent does not treat the refusal as a refusal. A refusal with no content looks like an empty answer and is asked again with backoff. A refusal that started text or tool calls goes on as a normal answer, and those calls may run. A refusal should end the run at once with its own error, carrying the service's explanation when it gives one. The answer should stay in the conversation, marked as refused, and none of its tool calls should run.

In runTurn, after takeStreamedAnswer and the abort check, the code looks only at whether the answer is empty. An empty answer goes to retryEmptyAnswer, which shares the retry counter and sleeps between attempts. Any other answer is recorded and its tool calls are carried out. The stream already reports a stop code of StreamStopCode::Refusal, but nothing here reads it. So a silent refusal is asked again several times with growing waits, each one likely declined again, and a partial refusal can still run calls the model began. I will check agent.stream.stop for Refusal before the empty-answer check, so a contentless refusal never reaches the retry path. Retrying is wrong here, and so is treating a refusal as a plain stop: the caller would see success.

On a refusal I remove every ToolCall block from the answer, set its stopReason to "refusal" and append it through appendMessageEntry, ending the run if that fails. I then emit the assistant end event, so the JSON message_end carries the stop reason. The error detail starts from a fixed declined text, and I append the stream's stopDetail when it is non-empty. I cut the detail with utf8Prefix to kErrorDetailLimit and end the run with Error::ModelDeclined. Several other things must change with this. The parser has to fill stopDetail from stop_details.explanation. Request assembly must leave out an assistant message with no content, because services reject one. A test should pin down: one request only, no sleep, no notices, the tool never run, the kept message holding only text and the refusal stop reason, and the detail both with and without an explanation.